The handler's fast path (reads, writes and seeks the guest's own process makes on descriptors the engine installed) ignores the limits our kernel puts on file positions and file sizes. A seek can land anywhere Linux's _llseek allows, and a write can grow a file past what the kernel would permit. The guest then sees results the kernel would never give. The seccomp filter is no help: it lets any _llseek through on those descriptors. I want in-process calls to answer exactly as the kernel does. No position may reach 2^31, and anything that would break a kernel bound goes back to the kernel to answer.

Today the header says the engine installs a host descriptor behind each guest descriptor and marks in byte g of FDS only NUV_FD_READ or NUV_FD_WRITE, with reads allowed only where they never wait. The stub's handler makes the read, write or lseek through Linux's fast entry. It clamps the count to NUV_IO_LIMIT and hands anything else, or any error, to the engine. The filter at io_ip (instructions 16 to 23) checks only the call number (3, 4 or 140) and that arg0 lies in [NUV_DIRECT_FD_BASE, + NUV_DIRECT_FD_COUNT). Nothing bounds the offset of an _llseek or the size a write leaves behind. The stub also compares the guest's call numbers against the literals 110, 3 and 1, so it has its own copy of the kernel's numbering.

The root cause is that the engine only hands over a table of descriptors, not a policy. I'm replacing host_descriptors with in_process(const InProcessPolicy&), so the kernel decides what may run in the process. Each descriptor gets two new marks. NUV_FD_SEEK says the handler may seek on it. NUV_FD_SIZED says writes on it must respect a size bound. Two new page words come after NUV_DIRECT_RESULT. I'm noting that RESULT's next word already holds _llseek's 64-bit result, so the new words start at 460 (NUV_DIRECT_MAX_POSITION) and 464 (NUV_DIRECT_MAX_SIZE). The engine owns both and bounds them, probably in set_limits in the channel. The handler never moves a position past MAX_POSITION. If a write on a sized descriptor could end past MAX_SIZE, counting from where the file stands plus the count, the handler gives it to the kernel instead.

The handler's own checks are not enough, because the guest can write on the page or enter Linux itself. So the filter carries a hard bound of its own. At io_ip an _llseek passes only if the high offset word (arg1) is 0 and either the origin is SEEK_SET with the low word below NUV_DIRECT_POSITION_END (0x80000000), or the origin is SEEK_CUR with the low word 0. The descriptor check then follows for read, write and the allowed seeks alike. That moves the trap and allow targets: the program grows to instructions 0 through 39. Every jump offset in NUV_DIRECT_FILTER_PROGRAM has to be recomputed along with the comment table.

For writes the filter cannot see the file size, so I rely on RLIMIT_FSIZE. The engine sets it to MAX_SIZE from outside the process, and the stub ignores SIGXFSZ. A write past the limit then fails with EFBIG and goes to the kernel like any other error. The stub needs a limit_to that can set cur and max separately, and the channel tracks file_size_limit_ so it knows what the process currently has.

Alongside this, I'm adding names for Linux's i386 numbers the handler uses (NUV_LINUX_READ, NUV_LINUX_WRITE, SEEK_SET and SEEK_CUR, beside the existing NUV_LINUX_LLSEEK), and NUV_DIRECT_NR_WRITE becomes an alias for NUV_LINUX_WRITE. The stub should take the guest's numbers from nuvos/kernel.h through NUV_CALLS rather than from literals. The count bound moves from NUV_IO_LIMIT to NUV_IO_MAX, and where that is defined needs a look. Because the read and write paths now also load %dl's marks into %edi, the register use around labels 22 and 23 needs care.

Tests should pin down several cases. An _llseek from the guest to 2^31 or above, or with a nonzero high word, traps. An _llseek with SEEK_CUR and a nonzero offset traps, while SEEK_CUR with offset 0 passes. A seek on a descriptor without NUV_FD_SEEK reaches the kernel. A write that would end past MAX_SIZE is answered by the kernel with its own error. A direct write past RLIMIT_FSIZE gets EFBIG rather than killing the process. The filter's jump targets should also be checked for each path through the new program.